The employee records carry nothing a payroll run needs for BPJS contributions and PPh 21. There is no place for an employee's PTKP status, NPWP, NIK, BPJS Kesehatan or BPJS Ketenagakerjaan numbers, or whether he is enrolled in BPJS Kesehatan, JHT and JP. These should be kept per employee and checked when entered. NPWP and NIK should be stored as plain digits, and a value that is malformed should be refused with a clear message. Payroll staff also need a list of active employees whose PTKP status is still missing, so they can fill it in before tax is computed.

Right now the employee module in the `pegawai` namespace covers the master record, transfers and the `QPegawai` view. Nothing holds tax or BPJS data. `pegawai::remove` records the pay deletion for the audit, removes the Pegawai row and deletes the employee's rows in the Mutasi table inside one transaction. That is all it cleans up.

I am adding a side table, Pegawai_Pajak, with one row per employee keyed by NIP, rather than widening Pegawai. Pegawai already has its audit and pay plumbing, and the tax fields have their own validation and lifecycle. A side table lets an employee with no row mean "everything empty" without touching existing rows. So `of(nip)` returns the stored row, or an empty `DataPajak` with only the NIP filled in. Callers never have to deal with an optional.

`save` normalises its input before it touches the database. The PTKP status is trimmed and upper-cased, so "k/3" is stored as "K/3". It must be empty or pass `pajak::isStatusPtkp`, and the refusal lists the choices from `pajak::statusPtkp()`. NPWP and NIK are passed through `pajak::npwp` and `pajak::nik` from core/NomorPajak.h. I reuse their error text in the `Refused` exception as it is, and I store their `digits`, so dots and dashes never reach the table. The BPJS numbers are only trimmed. The three enrolment flags are forced to 0 or 1, so any non-zero value becomes 1. All validation of the values runs before the transaction opens, so a refused value writes nothing.

Inside the transaction I check that the employee exists and throw `DbError` if not. A missing employee is a caller bug, not a user mistake. I then replace the row with a DELETE followed by an insert, which is the same replace pattern the settings code uses.

Deletion needs one more line. `pegawai::remove` must also delete from Pegawai_Pajak in the same transaction. NIPs can be reused, and a new employee given an old number must not inherit the previous person's PTKP status or NPWP. The header comment describing the employee tables also needs to mention the new table.

`belumLengkap` left-joins QPegawai to Pegawai_Pajak. It returns NIP, name and office for rows where the status is NULL (no row at all) or an empty string, ordered by NIP. Employees whose upper-cased `StatusPegawai` equals `pegawai::StatusKeluar` upper-cased are excluded. The COALESCE treats a NULL employment status as still working. I probably also need to check that the schema creation, or the migration, really creates Pegawai_Pajak with these column types.

Tests should check several things. Formatted NPWPs, with spaces, dots and dash, are stored as 15 digits, and 16-digit NPWPs are kept. A woman's NIK, with day plus 40, is accepted. A lower-case status is upper-cased. All-empty input is accepted. Each refusal carries its exact message, and after a refusal the earlier saved row is unchanged. Tests should also cover that removing an employee removes his tax row, that `of` on a missing row gives empty fields with the NIP set, and that `belumLengkap` skips employees who have left.